The device simulator has no units for the family-4 scanners (Corvane X40, X41, X42). A host driver that speaks the family-4 command set cannot be exercised against it. I want selectable units that answer as family 4: an X40 multifunction with a sheet feeder, an X40 that reports the engine model's INQUIRY product text, and X41 and X42 rows with their own product IDs. These machines have a 96-byte INQUIRY and gamma download only, no buttons, and an NVM much larger than the MK900's 128-byte block that the host reaches by address. Without these units the family-4 paths go untested.

Each simulated unit today comes from a factory on Mk900Profile, listed in mk900_units() with a name, a description, a vendor ID and a product ID. The profile's initial_nvm() copies nvm_base into a fixed 128-byte array and writes the serial number into it. The NvmStore keeps exactly such a Block and only loads a state file of that size. Family 4 breaks two of these assumptions. Its INQUIRY is 96 bytes and nothing past that is sent. Its NVM is addressed and larger than the block.

I base x40() on mk900_feeder(), since it already has the feeder, and rebrand it with the second brand vendor prefix as "Corvane X40". I zero the INQUIRY from kInquiryLength onward and set AddLength at byte 4 to kInquiryLength minus 5, so the block is self-consistent. AbilityEx1 at byte 50 becomes 0x08, gamma download only, and ButtonNumber at byte 92 becomes 0. The family4_commands and nvm_by_address flags tell the device model to use the family-4 command set. That includes the 70-byte SET WINDOW, which goes through a separate parse_family4_window that shares the descriptor validation with the MK900 parser. I set nvm_size to 2048. I clear flash_info completely and put 30000 into type 2 only. That raw line is deliberately larger than three 1-byte channels of a 7200-pixel line, so the host has to cope with a flash-reported line that exceeds the raw-data format. flash_size() of every other type then reads 0.

The x40_engine, x41 and x42 profiles derive from x40 and only replace the 16-byte product text at INQUIRY offset 16. The engine variant uses kEngineModelName followed by " X40". The rows use product IDs 0x2400, 0x2400, 0x2401 and 0x2402. The header says 0x2401 carries its own NVM bytes and both rows carry an NVM flag per family4.h. Nothing in these factories sets that, so the product-ID-driven part probably lives in the device model. I still need to check that it is keyed on the product ID and not on the profile.

For the NVM, I change initial_nvm() to return a vector of max(nvm_size, nvm_base.size()) bytes, with nvm_base copied to the front. The max guards against a profile that sets nvm_size below the base block, and the MK900 profiles keep the default of 128. I considered a separate extended NVM buffer beside the 128-byte block, but one growable store is simpler. It keeps the block as its first 128 bytes, so the existing block() and write() keep their meaning through a copying accessor and a write_at(0, ...).

Edge cases follow from this. A state file written with a different size for the same serial no longer matches and is ignored, so the unit starts fresh rather than loading half an NVM. write_at() must refuse ranges that do not fit, and fits() has to avoid overflow by comparing the length against size minus at. Every caller of initial_nvm(), block() or the NvmStore constructor needs a look, because block() now returns by value rather than by reference.

Tests should pin down the following for the family-4 units. INQUIRY byte 4 equals kInquiryLength minus 5, and every byte from kInquiryLength on is zero. Bytes 50 and 92 hold 0x08 and 0. flash_size(2) is 30000 and the other types are 0. initial_nvm() has 2048 bytes, with the base block and the serial at the front. The unit table carries the four new rows with their product IDs. For NvmStore, a write_at past the end returns false and leaves the bytes unchanged, a write at an address round-trips through the state file, and a 128-byte file is not loaded into a 2048-byte store.